Mapping rows of 10-bit samples through a sample map still runs on AVX2, even on processors where the AVX-512 byte-permute lookup already used for plain word tables is available. The whole row should go through that faster path: rows of 1, 3 or 4 samples per pixel, in place or into a separate row. The results must match the scalar map exactly. That includes samples above 1023, which the map defines apart from its table, and a fourth sample, which stays unchanged whatever it holds. Callers also need a way to opt out of the wider form.

Today this file offers, besides `avx512VbmiUsable`, only `lookupWordsVbmi`, which maps a buffer of words in place through the table's byte planes. Its `lookupBlocks` loads up to four blocks of 64 words under per-vector masks and derives each block's index. It permutes the low-byte and high-byte planes once per table register for all four blocks, because table loads bound this loop. It then interleaves the two result planes and stores them back to the same address. Loading, lookup and storing are fused, and the index only looks at the low ten bits of each word. That is fine for a table call, but it is wrong for a general row map: the map treats samples above 1023 separately, and a 4-sample pixel's fourth sample must be copied through.

I want a row form next to the AVX2 `mapRowWordsAvx2`. To get it without duplicating the permute core, I'll split `lookupBlocks` into three steps. `loadBlocks` gathers up to 256 words from any byte pointer with the valid masks and reads nothing past the count. `lookupBlocks` turns those registers into mapped registers. Each caller does its own storing. `lookupWordsVbmi` then becomes load, lookup, masked store back. The row form can inspect the loaded words between load and lookup, and it can store to an output that differs from the input. In place still works, because a step's stores come after its loads.

For samples above ten bits I'll OR all eight vectors of a step together and test the result against 0xFC00, but only on channel lanes. If any channel sample is out of range, the whole step goes through the map one sample at a time, up to `std::min(samples, i + 64 * kBlocks)`. Fixing single lanes after the lookup is the other way to do it. Out-of-range samples should be rare, though, and a per-step fallback keeps the fast path to one test and one branch. It is also exact by construction, since it calls `map(sample)` itself. The scalar loop uses memcpy so it does not depend on alignment. It skips index % 4 == 3 for four samples per pixel, and it reads each sample before writing it, so in place is fine.

A step is 256 samples, a multiple of 4, and each vector holds 32 words. So with four samples per pixel, the fourth-sample lanes are the same in every vector, and a constant mask 0x77777777 marks the channel lanes. The fourth lanes are left out of the range test and stored straight from the loaded words. With one or three samples every lane is a channel lane, and alignment to pixels doesn't matter there. Masked loads and stores handle the tail, so this form finishes the row and returns `width`, unlike the AVX2 form, which leaves a remainder. The non-SIMD stub returns 0, leaving everything to the scalar path.

Beyond this file, the header needs to declare the row function and `mapRow` needs a flag that allows the wide form. By default the flag allows it, and it only takes effect for 16-bit maps when `avx512VbmiUsable()`. The section code passes a `wideVectors` setting from its plan. I still need to check where that plan field is set. `_mm256_zeroupper` stays at the end of both loops.

The test should run every layout three ways: plain, AVX2 only, and with the wide form. Each run goes both in place and into a separate row pre-filled with a marker value, so any lane left unwritten shows up. Out-of-range samples should appear sometimes and often, drawn from the whole 16-bit range. Fourth samples count too, and they must come through unchanged. Widths should include small ones and one long enough to cover several full steps plus a tail.